Tools and tests today can only learn what a nib window contains by actually creating it, which makes toolkit objects and needs the full window machinery. They need a way to describe a bundle's nib window first: which file the toolkit would open and what controls it holds. A nib that cannot be read, is refused, or lacks that window should give a clear "<path>: why" message.

Right now CreateNibReferenceWithCFBundle and CreateWindowFromNib go through CachedNib and AddControls, which build live windows and controls. Nothing answers "what would this window look like" without creating objects that LiveToolkitObjectCount then has to account for. I am adding a describe entry point to the header. It reuses IsPlainName, NibFilePath and CachedNib, so the path it resolves, with the preferred localization first and then the copy outside any .lproj, matches what creation uses. The controls come out as ControlSnapshot values, depth first like SnapshotWindow. They carry no control refs and nothing is focused.

Some edge cases. A name that is not a plain nib name fails before any path is set. Otherwise *path is always set, even when reading fails. A missing window gives "<path>: no window". Running out of memory clears the list. A popup keeps its value, and other kinds get 0. In CachedNib, a file read whole and then refused should also be recorded as refused input. Tests should pin the path choice, the depth order, and each error message. They should also check that the live-object count stays unchanged.